The plugin host's group loop reads frames from the supervisor but ignores what they contain. It should parse each frame, report malformed ones on stderr without stopping, and exit cleanly when the supervisor sends a shutdown control. Then the supervisor can stop a plugin group on purpose instead of only by closing the stream.

Right now `run_group` writes the hello frame and then loops on `channel::read_frame`. It returns on `EndOfStream`, returns the failure on a read error, and drops every other frame unread. The only way the supervisor can end a group is to close the pipe. The classifier in the new channel module already turns a frame body into either a control or a plugin-bound message, so the loop should pass every body through `channel::classify` with one `json::Reader`. I create that reader once, outside the loop, and reuse it for every frame.

A body that fails to classify is a per-frame problem, not a broken channel. So I print it with the "quorvalent-plugin-host: " prefix through `print_error_line` and continue, and the loop does not return the failure. A `ShutdownControl` returns success. Other controls and plugin messages are still not handled here and probably need their own routing later.

Tests should pin down three things:
- a shutdown frame ends the loop with success;
- a garbage frame is reported and the loop keeps reading;
- end of stream still returns normally.